When a progress callback asks a Clifford2017 sampling run to stop, the stop is recorded in the process-wide interrupt flag. That flag is still set after `samples()` returns, so later work sees an interrupt nobody asked for. With many photons, each runner spends almost all its time inside sub-permanent walks, and a callback's stop needs to take effect inside those walks, not only between samples.

A callback stop should end the run promptly, even in the middle of a walk, and return only the complete samples drawn so far. It should leave the global interrupt flag untouched, so only a real user interrupt sets it.

Today a stop from the progress callback goes through the global interrupt flag. The existing test `CallbackAskingToStopReturnsTheSamplesDrawnSoFar` even checks that `interruptRequested()` is true afterwards. The flag is the only signal the sub-permanent walks look at. `InterruptInsideAWalkThrowsFromSample` shows a walk throwing `KeyboardInterruptException` when the flag is raised. So a caller-initiated stop has to impersonate a user interrupt, and that leaks out of the call. Clearing the flag afterwards would be wrong too: a real Ctrl-C that lands during the run would then be swallowed along with it.

The cause is that there is one stop channel for two different requests. What I want is a second, per-run channel. `samples()` owns an `std::atomic<bool>` stop. An RAII binding points every runner at it for the duration of the run and resets each runner to null when the run ends, even on an exception. Each runner hands the pointer down to the sub-permanent workspace, and the walk polls it next to the interrupt check. When it fires, the walk throws `KeyboardInterruptException` without touching the global flag. `sampleLoop` sees that its own stop is set, treats the exception as a clean end and returns. It keeps every sample it has pushed, and the half-finished one is dropped.

I considered only draining the shared countdown, which the runners already check between samples. That is enough for small inputs but not at twelve or fourteen photons, where a single sample can run for a long time. The stop has to be observed inside the walk. Reusing the exception type keeps the walk's unwinding path the same for both kinds of stop; only who catches it differs.

Edge cases need care. First, the list and the `drawn` counter must agree after a stop, with no partially built state appended. Every returned sample must be complete, with `n()` equal to the input photon count. Second, the workspace must stay usable: a stopped walk must not leave scratch state that corrupts the next call. Third, the walk code has several paths (the small walks, the lane walks and the plain walk) across `double`, `std::complex<double>` and `std::complex<float>`, and each must honour the stop. Fourth, a real interrupt must still propagate as it does now. Fifth, the countdown must still be emptied on genuine failures so other tasks wind down.

In the tests, the old expectation flips: after a callback stop, `interruptRequested()` is false. A typed suite runs n from 2 to 16 for each element type. With the stop pre-set, `subPermanents` must throw while the global flag stays clear; after the stop is cleared, the same workspace must reproduce the plain result exactly. A runner-level test on a 14-photon, 32-mode input lets another thread raise the stop after three samples. It expects `sampleLoop` not to throw, at least three samples, `list.size()` equal to `drawn`, and no global interrupt. It then unbinds the stop.

Finally, an end-to-end test uses twelve photons in 24 modes, four threads and an enormous count, with the callback stopping on its third report. It should get a non-empty result of full samples and leave the flag clear. I still need to check that every runner implementation supports the new stop hook, and that no other caller relied on the flag staying set after a callback stop.